When the operator's unsaved tool edits are handed to the running controller (a macro runs on them, say) and the job then changes the run's tool table, the page still treats those values as the operator's own. Wherever he touched a value, the job's newer value is refused. So after a job measures a tool length he had also edited, the page shows the stale handed value instead of what the run now holds. Once edits are handed, a job's changes should win over them, while the present behaviour must stay for edits that were never handed.

Today MergeBookedTools matches tools by number between Base, Booked and Operator. Its take lambda accepts a job value only when the job changed it from Base and the operator's value still equals Base. The same rule is applied inline to the tool parameters 1 to 60. MergeOutsideChanges copies Live outright when the copy has no edits. Otherwise it calls MergeBookedTools. That works while the copy is private to the page. Once the copy has been handed to the run, though, the operator's values are the run's values. A later job change to one of them is simply newer, yet the "operator changed it too" test throws it away.

One option the code suggests is to move Base to the handed table once edits are handed, so the operator's values look untouched. I don't want that. Dropping the edits has to give back the table as it was before the page, plus whatever the job did, and that needs the original Base kept. So I keep Base and pass a merge rule into MergeBookedTools and MergeOutsideChanges. With the take-outside rule, any value the job changed from Base goes into the copy, whether or not the operator touched it. The other rule keeps today's behaviour. The header declares it as the default, so existing callers stay unchanged.

The slot guard stays under either rule. A job's SlotID is taken only if it is 0 or no row in the operator's table holds that slot yet, so the take-outside rule can never give one slot two tools. Description, the other members and the parameter loop all go through the same check. The shortcut that assigns Live when the copy equals Base is untouched. The parameter tables need the same rule in their own MergeOutsideChanges so both pages act alike. The page session then has to choose the take-outside rule after a hand, which probably belongs in its Refresh.

A test should hand edits (slot 9, length 40 on tool 1), then let the job set tool 1's length to -30 and tool 2's diameter to 7. After refresh the copy should equal the live table. Restoring should then give the original table with only the job's two changes. A second test should pin that without a hand the original follows the run and restoring leaves the run alone.